The code that computes a plot's value span, and the rule that keeps a far-off intercept from squashing the points into a corner, is written out twice, in two separate source files, as private copies. Have one shared definition so every plot builds its bounds by the same rules and the two copies cannot drift apart.

Today one source file holds, in an anonymous namespace, the `Etendue` struct with `ajoute` and `ajouteintercept`, plus the constant `interceptmax` set to 3. Another file holds its own copy of `Etendue` with only `ajoute`. These private copies are the same in what they share, but nothing keeps them that way. I am moving one full version into this shared header, next to `DonneesTrace` and the clipping helper. There the struct tracks `bas` and `haut` from zero, skips values that are not finite, and only takes an intercept whose absolute value is within `interceptmax` times the span. I am not keeping two versions, and not turning the intercept check into a free function. The struct is already the shape both callers use.

Because the code now lives in a header, the constant needs `inline constexpr`, and the header needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::abs` and `std::isfinite`. I delete both local copies. The second file then gains `ajouteintercept` without calling it, which is harmless. Both files probably need to include this header, which still needs a look, and neither may keep a clashing local name. A test should check that NaN or infinity is ignored. It should check that the origin always stays inside the bounds. It should check that an intercept beyond three spans is dropped while one at exactly three spans is kept. With an empty span of zero, only values within 3e-300 of zero get through.